The live preview, and the rest of the browser UI, talk straight to Qt WebEngine. They reach through the frame's view to its page for scroll position, scripts and page text. This ties every caller to one web engine and repeats the engine setup in several places. Callers should use the program's own web view for these operations, so that the engine is kept in one place behind the frame. Scroll-keeping reload must still work as before.

Right now LivePreview::reloadKeepingScroll reads the scroll with frame_->view()->page()->scrollPosition(). onLoadFinished puts it back by calling page()->runJavaScript with window.scrollTo in QWebEngineScript::ApplicationWorld. The file includes QWebEnginePage, QWebEngineScript and QWebEngineView only for these two calls. The frame's view is moving to the program's own web view wrapper, and the frame no longer builds a QWebEngineView with a custom page. So these calls have to go through the view's own scrollPosition and runScript. I'll include the wrapper's header and drop the three WebEngine headers.

The script world is no longer named here. I'm assuming runScript runs in the same isolated application world the old call used, but I still need to check that. The scroll logic stays as it is. The position is still kept only when no restore is pending and the frame has a view, and it is restored only when it is not null. The browser-window tests switch their toHtml, toPlainText and runJavaScript calls to the view the same way. A test should reload a scrolled preview and check the offset comes back.